With word wrap on, recomputing the visual layout measures every character of every line, even though nearly all lines are far narrower than the window. On large files this makes toggling wrap or resizing sluggish. Lines that clearly cannot reach the wrap width should be counted as a single visual line without being measured. Wrapping results must stay exactly the same, including for lines that contain tabs.

Right now CountSegments always calls WrapFrom, which walks the whole line summing per-byte advances and tab stops against wrapWidth_. RecomputeAllVisual does this for every block, so the cost grows with total text size even when almost every line fits. My plan is to compute, once per full recompute, how many characters are guaranteed to fit. That is wrapWidth_ divided by the widest advance in the table. A line no longer than that cannot wrap, so I return 1 for it. Tabs complicate this, because a tab's width depends on its column. So I keep two thresholds. One uses the widest non-tab advance and applies only when memchr finds no tab. The other also takes tabWidth_ into the maximum, on the assumption that tabWidth_ bounds a tab's advance; I still need to confirm that against WrapFrom's tab handling. The thresholds come out as zero when wrapWidth_ or the widest advance is non-positive, so the shortcut stays off there.

UpdateFitsUnmeasured lives in RecomputeAllVisual. I need to check that every path that changes advances_, tabWidth_ or wrapWidth_ goes through it. Otherwise the cached thresholds go stale. Tests should pin down three cases: a line of exactly the width stays whole, one more character splits, and a short line with a tab still gets measured and breaks.